The engine adapter can only drive the framework's own weave engine. A printer model that brings its own weave engine cannot be plugged in through its profile. The adapter should use a model's own engine when the profile supplies one and fall back to the framework's otherwise. The adapter tests must keep working.

CUZB calls ZbInit2, ZbWrite, ZbClipLimit and ZbEnd directly, and it holds the page state as a UNI_ZB_GLOBAL*. I want it to go through a table of weave-engine entry points taken from the profile, falling back to the framework's table. Once that is done, the page state belongs to whichever engine opened it, so Engine() can no longer promise a UNI_ZB_GLOBAL. It has to hand back an opaque void*, and the header should say that only the framework engine's state is a UNI_ZB_GLOBAL.

In this test file, that means the two places that read status.lastRaster must cast Engine() explicitly to UNI_ZB_GLOBAL*. The trailing-blank-raster test takes a const engine pointer and needs the const cast. Those casts are only valid because these tests run with a profile that has no engine of its own, which probably means the framework engine. The stream test's GeometryOf call needs the same cast. The tests should still pin down that lastRaster is numbered the same way as before, and that Engine() is nullptr after EndUZB.